The command-line tests assume a Unix build, so they break on Windows. One test copies the CLI into a temporary program folder under a fixed name without the .exe suffix, so Windows cannot run the copy. The version and help checks compare raw stdout against text ending in a bare newline, which probably fails where the program writes CRLF. The suite should pass on Windows as it does on Linux, without weakening what it checks.

DefaultDataFolderIsTheProgramsOwn builds the copy's path as the app folder plus the literal name "vevaruza-rore-cli" and copies VR_CLI there. On Windows the built binary carries .exe, and a copy without that suffix will not start. Taking the file name from VR_CLI through QFileInfo keeps the name exactly as the build made it, .exe or not, so no platform branch is needed. That also ties the test to the real output name instead of a second hard-coded copy of it. What the test pins down stays the same: the copied program uses its own folder as the default data folder.

In VersionAndHelp the comparisons hold the exact text "vevaruza-rore-cli <version>\n" and the start of the usage line for config. On Windows stdout probably goes through text-mode translation, so the raw bytes end in "\r\n". I want to compare the text as the user reads it, not loosen the checks to a contains(). So I pass run.out through ConsoleText before comparing. That helper still needs a look: it must turn CRLF into LF on Windows and leave the output unchanged elsewhere, or the Linux expectations would shift. Both the exact match and the startsWith check go through it. The exit-code expectations of 0 stay as they are.